The solid-archive input reads its LZMA header, checks the dictionary limit, sizes the window and allocates the decoder block by itself, apart from the code that does the same for ordinary LZMA entries. Besides the duplication, it allocates only when it holds no block yet. So when the survey pass and the extraction pass each start the stream, the second pass reuses the first block even if its header asks for a larger window. I want the solid input to open its stream the same way entries do, and to grow its block whenever a later header needs more. The existing reports should read as they do now.

Right now `start_decoding` resets the counters and CRC, then calls `read_lzma_header`. It reports `MSG_LZMA_DICTIONARY_TOO_LARGE` through `report_solid` with the dictionary size and `LZMA_DICTIONARY_LIMIT`, and treats any other failure as stream damage. It then sets `s.stream.size`, computes `lzma_window_size`, and allocates `sizeof(LzmaDecoder)` plus the window only when `s.lzma_block` is null. Each pass calls this function. On a second pass the old block stays whatever its size, and `s.stream.window` is pointed into it as if it were big enough. That allocate-once test is the real defect. The rest is a copy of what the entry path does.

The entry path is moving to a shared LZMA block helper. `LzmaBlock` pairs `memory` with `size`. `let_go_of_lzma_block` leaves the workers file and takes the block itself, and `hold_lzma_window` now takes the block to keep or remake. The simplest honest fix is to use that shared code here too and not patch the null check in place. I'll make `SolidInput::lzma_block` an `LzmaBlock`, read the decoder through `.memory` in `decode_solid`, and free it with `let_go_of_lzma_block` in `release_solid`. Then I'll swap the header, limit, window and allocation sequence for one call to `open_lzma_stream(ctx, SOLID_ENTRY_NAME, source, stream, block)`. Because the block carries its size, the opener can tell when a header needs more than the block holds and make it anew. Patching only the null check would fix the size bug but leave two versions of the opening code to drift apart.

`report_solid` currently formats its message with `SOLID_ENTRY_NAME` and two numbers into `scratch_text`, then calls `fatal_report`. A shared `report_lzma_stream` that takes the name should do exactly that, so I'll make `report_solid` a thin wrapper over it. The dictionary-too-large and no-memory reports then come from the opener with the same name. Whether the opener really reports the too-large case itself, and returns false only for plain damage, still needs a check against its header. My call site relies on that: a false return goes to `report_stream_damaged`.

Window sizing depends on the stream's size, so the opener needs `s.stream.size` set before it runs. That size is fixed for the life of the solid input, so it belongs in `open_solid_input` beside `end_marker`, not in every pass. The message for a failed `thread_start` also used the local `bytes`, which goes away. `lzma_block_bytes(s.stream)` should give the same decoder-plus-window total, so the number printed stays the same.

There are a few edge cases. The block has to start empty, with null memory and zero size; `SolidInput` is probably allocated zeroed, but I'll confirm that. `release_solid` may run after a failed open, so letting go of an empty or partly made block must do nothing. The solid input runs on the main thread's context, so it should not touch the worker window budget. I'll make sure `open_lzma_stream` does not call into `hold_lzma_window` in a way that counts against a crew here.

A test should decode a solid archive through both passes and check that the second pass gets a block at least as large as its header needs. That covers the case where the second header asks for more than the first. It should also pin the exact text of the dictionary-too-large report, with `SOLID_ENTRY_NAME` and both numbers, and the no-memory report with the byte count. A damaged header should still end in the stream-damaged report.